Checking text that is one run of same-length multibyte sequences throughout, such as a word of CJK or a line of emoji, costs more than it should. The checker builds its classification constants before it looks at any bytes, even when a quick run test alone could pass the whole input. Short non-ASCII strings are common, so this fixed setup cost matters. Such text should be accepted without that setup. The result and the zero-byte report must not change for any input, including text where the opening run stops partway and the rest is checked as before.

Today `first_malformed_utf8_blocks` builds a `Utf8CheckConstants<Ops>` first, then hands the whole input to `whole_blocks_pass` from `first`. That loop loads each block. It passes plain ASCII quickly. If `run_tests_skipped` is zero, the block's first byte lies in 0xC2 up to but not including 0xF5, and `cut()` says the block does not start inside a sequence, it tries `past_run` to skip a run of same-length sequences. After a failed run test, `kRunTestPause` blocks (16) are classified whole before the next run test. The quick path is there, but only after the constants have been built.

The fix is to try the run before the constants exist. If the input is at least `Ops::kBlock` long and its first byte can lead a run, I call `past_run` from `first`. If that reaches `last`, I return the full length and set `*holds_zero` to false. That is probably right because a run of multibyte sequences contains no zero byte, but I want to confirm `past_run` only passes well-formed sequences. If the run stops early, I build the constants and go on. I move the range test into a small `leads_a_run` helper so the loop and this opening check agree. I keep the length guard because `whole_blocks_pass` returns at once for input shorter than a block anyway. Running `past_run` on such input would add a new case for it to handle.

When the run stops at some `p`, I don't want the loop to test for a run at that same spot again. That would repeat the test that just failed. So `whole_blocks_pass` takes a `run_stopped_at_p` flag and starts `run_tests_skipped` at `kRunTestPause`. The block at `p` is then classified whole, as after any failed run test in the loop. I could instead start the loop at `first` and let it redo the run, but that wastes the work already done. `past_run` may also return `first` itself when the second byte is wrong. The flag covers that case too: the first block is then classified whole with no second run test. The comment on `whole_blocks_pass` needs to say what the flag means.

I still need to check that `whole_blocks_pass` handles `at` past `first` when `passed` is fresh. The block at `p` follows bytes that were never classified. Nothing I am changing covers that, so I must confirm how `cut()`, `after_classified`, `ends_inside_sequence` and `last_bytes_pass` treat the start of classification at a point after `first`. They probably already do, since the loop resumes after in-loop runs, and that path too follows bytes that were never classified. Other callers of `whole_blocks_pass`, if any, need the new argument too.

Tests should cover several cases. Multi-block all-CJK and all-emoji text should return the full length with no zero reported. A run followed by ASCII containing a zero byte should report the zero. A run that ends right before a malformed byte should return that byte's offset. A run whose last sequence is cut by the end of input needs a case too. Input shorter than a block that opens with a lead byte should also be tested. So should inputs opening with 0xC0, 0xC1 or 0xF5, and a lead whose next byte is invalid. Results must match the previous checker on all of them.